The shared test corpus location is spelled out by hand as VANTIRO_SOURCE_DIR/../shared/corpus in several test files and helpers. Each copy has to be kept in step with the others. We want one place that decides where the corpus lives and whether it is present, so that every test agrees.

Right now this file's corpus_root() builds the path itself from VANTIRO_SOURCE_DIR, "..", "shared", "corpus". corpus_present() checks is_directory on that path. Other tests repeat the same expression in a kCorpus or corpus constant, and the ades::testing corpusPath helper does the same. If the corpus ever moves, or the root has to be found some other way, every copy needs the same edit, and it is easy to miss one.

I'll give the logic one home in a support/corpus.hpp helper under vantiro::test_support. It will offer corpus_root, corpus_present and corpus_file. This file's corpus_root and corpus_present then just forward to it. I keep them as thin wrappers instead of deleting them, because callers in vantiro::corpus probably use them next to corpus_files(). The other test files' constants and corpusPath switch to the helper in the same change. A check worth adding is that the helper's root matches the old path and that corpus_present tracks whether the directory exists.